The Local Channel wizard reaches for process-wide state. It reads and writes the zip code through the app-wide settings store. It builds the service's local-channel page address from the globally active service hosts. Its embedded browser uses an implicit engine profile. As a result the wizard can't be run against a different settings store, service or profile, for example in tests or a second context. It should take all three from the browser host that owns it.

Right now CLocalPropertyPage1 reads and writes the "local"/"zip" key through SettingsStore::App(). CLocalPropertyPage2 navigates to LocalChannelPageUrl(ActiveServiceHosts().web) and creates its BrowserPane with no profile. CLocalPropertySheet only takes a parent widget. The other views are moving the same way. CK7View, CExplorerView/Frame and CSubChannelView now receive a BrowserHost, and CSubChannelView drops its GetBrowserHost() lookup. So the wizard should follow. I'll give the sheet and both pages a BrowserHost& constructor argument, and the pages keep it as host_. The pages then use host_.Settings(), host_.WebHost() and host_.Profile(). A reference fits here because the wizard can't work without settings or a profile, unlike CSubChannelView, whose host may be null. The header gains a forward declaration, and the source swaps the service_config include for browser_host.h.

Every caller that builds CLocalPropertySheet now has to pass a host, so those call sites probably need a look. The host also has to outlive the wizard, because the pages hold a reference to it. A test should build the sheet with a fake host and check three things. The zip shown on entry comes from that host's settings, and "00000" is selected when it's the default. validatePage writes the trimmed zip, or "00000" if the field is empty. Page 2 navigates to the URL built from the host's web host.